Several places in the project (the test fake instrument, the simulator, the TCP client and the tests) each carry their own raw socket plumbing: listening, SIGPIPE suppression, close-on-exec, wake-up pipes, send loops and manual closing on every error path. The copies have drifted, and every early return has to remember to close a descriptor. The fake instrument and its hanging listener should use the project's shared socket and loop-server support instead, behaving exactly as tests expect today: one connection served at a time, Stop ending any wait promptly, and delays, trickling, silence, close and reset responses unchanged.

The fake instrument currently does everything by hand. Start calls a local listenOn that creates the socket, sets SO_REUSEADDR and FD_CLOEXEC, binds and listens, then opens a pipe and spawns a thread running Serve. Serve polls the listener together with the pipe's read end, accepts, applies SO_NOSIGPIPE where available, and serves that one connection to the end before accepting the next. Every wait goes through waitFor, which treats a readable pipe as Woken. Stop writes a byte to the pipe, joins the thread and closes three descriptors. Sending uses a local sendAll with MSG_NOSIGNAL, and a reset response sets SO_LINGER to zero. HangingListener keeps raw ints in held_ and needs a Close helper called from both the failure path and the destructor.

None of this is specific to a fake instrument, and the simulator and the TCP client carry near-identical copies. The shared k7 pieces (SocketFd, NewTcpSocket, SetNonBlocking, ListenTcp, LoopServer and LoopConnection) cover the same ground, so I want this file to rely on them and drop its private helpers, the pipe and the thread.

The server's Dispatch::OneAtATime mode is the right choice, not a thread per connection, because the old loop served strictly one connection at a time, and tests that count accepted_ and finished_ probably depend on that order. Serve becomes a per-connection callback. It still bumps accepted_, runs ServeConnection, closes the connection explicitly and only then bumps finished_ and notifies, so a test waiting on finished_ never sees the count before the client can see the close. Stop becomes server_.stop(), which closes the listener and any open connection, so a client blocked on a read sees the close. Running asks the server. Start still calls loopback first, so a non-loopback address throws as before, and a listen failure throws "listen on <address>: <error>".

In Perform, every wait must still end on Stop. The neverAnswer loop keeps reading and discarding while waitReadable returns Ready and receive returns more than zero, and otherwise reports the connection over. A delay uses connection.sleep and gives up on Stopped. Trickling moves into sendAll with trickleMs, which I expect to mean one byte per interval and a single write when it is zero. I still need to confirm that against the loop server. A reset response calls abort instead of setting SO_LINGER by hand. The receive loop in ServeConnection stops on anything but Ready, and the EINTR retry presumably now lives inside receive.

HangingListener has one subtlety. I read errno immediately after connect and take the raw descriptor before moving the SocketFd into held_, because push_back may allocate and disturb errno, and the moved-from handle is empty. On failure, clearing held_ and resetting listener_ closes everything, and the destructor can default. The header needs matching member changes: server_, listener_, held_ as a vector of SocketFd, and no thread_, wakePipe_, listenFd_ or Close. The build probably has to link the shared socket code for the test helper.

Tests should pin down the following. Start twice is harmless. Stop during a neverAnswer, a long delay or a trickle returns promptly, and the client reads end of stream. Trickled replies still arrive byte by byte. resetAfter makes the client see a reset while closeAfter gives a clean close. accepted_ and finished_ advance in order over successive connections. HangingListener still leaves a connect attempt hanging and releases everything when it is destroyed.